The scripted driver can only dump game state at the very end of a run. When a round finishes and gets recorded, the game usually moves on to scores and the title, so the final dump no longer shows the round as it stood at that moment. This includes the sounds it triggered. I want the driver to optionally write the state on the frame each finished round is recorded. That way I can compare a live round against its replay and confirm both end the same way.

Right now the frame loop in main runs each frame, sets driverRun.Frame, tracks ScoreFrame and TitleFrame from app.Mode, and runs the event checks. The only state file is the one named by --state, presumably written after the loop. Nothing captures the moment a round is saved. FinishRecording calls SaveFinishedRound, and after that point the round's data is gone or overwritten. The new roundSounds block in DumpState is only meaningful if it is dumped while the round is still live.

I'll add a --round-state FILE option, stored as an absolute path like the others, and document it in Usage. Detecting the save frame from app.Mode transitions would guess at timing. Instead the session will count saves: FinishRecording increments replaySession.RoundsSaved. The driver keeps its own roundsSaved and, after each frame's passes (including the extra GL passes), compares the two. When they differ, it syncs its copy and writes DumpState() to the file. The write failure folds into ok the same way the After checks do. The dump happens on the same frame the save occurred, before the next frame can move the game on. I still need to check whether anything between the save and the end of that frame already resets round state.

If several rounds finish, the file is overwritten each time, so it holds the last one. That fits a single-round comparison. If two saves happen within one frame, only one write occurs, which is fine. With the option absent, nothing changes. A test should run a script through a full round, then replay the recording with --round-state. It should check that both files match, in particular the roundSounds counts and the player fields.